The device dialogs (COM settings, version test, LED mosaic, input signals, input card settings, and probably PIP and captions) reach the serial link through the global singleton instead of being given one. This makes them hard to test: a test cannot hand a dialog a simulated or private link, and every dialog is tied to one process-wide object. The dialogs should work with whichever link their creator supplies, so tests and callers can choose it.

Right now DeviceDialogs already holds m_link and uses it to connect signals such as repalceConnect and repalceVersion and to send LinkRequest::readVersions. Yet it builds Dialog_ComSet, Dialog_Test, LEDsplice, Dialog_Singles and Form_InCardSet with only the language flag and the parent window, plus the card number for Form_InCardSet. Those dialogs probably fetch the link on their own through Singleton_SerialPort::instance(). Hidden coupling like that means a test can't put a local Singleton_SerialPort or a simulator's link in front of a dialog. It also means the dialog and its opener could end up talking to different objects. I'll make the link the first constructor argument of each dialog, ahead of the existing arguments, and pass m_link from DeviceDialogs. I'll do the same for Dialog_Pip and Dialog_text. I prefer this to keeping instance() behind a setter, because the dependency then shows at every call site.

Each dialog's header and source need the new parameter stored and used in place of instance(). Anything still reading fields through DialogFields should get its link from there, and tests set it with DialogFields::setLink. The tests then build the dialogs with link() or m_link. Tests should check that a dialog writes its commands, like "870549" for the light button, to the link it was given. They should also check that views come up correctly when given a test-owned Singleton_SerialPort. I still need to check for other callers of these constructors.